The tab labels in the started program's tab bar appear in one language only, whatever the system locale. Users on Traditional Chinese, Japanese or Simplified Chinese systems should see the home and wiki tabs named in their own language, and English users should see "News" and "Wiki". The locale picks the interface language.

The tab labels come from a generated text table. My guess is that it holds one language, or that nothing picks a column by locale, so the labels never follow the system. I want the startup path to read the system locale name through Dizezo's locale hook and choose the matching application language. The table generator then has to emit texts for every application language, not just one. The locale names I need to map are en_GB, zh_TW, ja_JP and zh_CN. zh_TW and zh_CN are easy to confuse, so the script variant has to be part of the match, not just the "zh" prefix. It still needs a look how the fallback behaves for a locale that is not listed.

For the test, I set the locale with setSystemLocaleName, install the program, start it, and find the ScriptRootWidget. Then I check the labels of tab buttons 0 and 2 against the expected strings for each case. I run TearDown and SetUp between cases so every start is fresh, and I reset the hook to nullptr at the end so later tests are not affected.